The check for whether we run under XWayland is split: `seen()` tests the Qt platform itself, and the helper looks only at screen names. The tests can't show that Qt's own Wayland or offscreen platforms are never taken for XWayland. The whole decision should be one testable predicate.

Right now `seen()` returns `QCursor::pos()` at once unless a `qGuiApp` exists and the platform is "xcb". Only after that does it ask `xwaylandScreens` whether every screen name starts with "XWAYLAND". So half of the rule lives inline, where a unit test can't reach it. A Wayland or offscreen session whose screens happen to be called XWAYLAND0 would pass the helper. Only the separate platform test keeps such a session out.

I'll fold the platform into the helper: `runsUnderXWayland(platformName, screenNames)`. It requires "xcb" and a non-empty list whose first name starts with "XWAYLAND". Looking at the first screen is enough to recognise an XWayland server, so I'm dropping the `all_of` over every name. One side effect: a list starting with XWAYLAND but holding other names later would now count, which the old code rejected. `seen()` keeps only its `qGuiApp` guard and passes in `QGuiApplication::platformName()`.

The header's declaration and comment change with it, and the test gets a new name. The test keeps the old xcb cases: one or two XWAYLAND screens, an empty list, Xvfb's "screen", and real outputs. It also has to pin down that "wayland" and "offscreen" with an XWAYLAND0 screen are rejected.